Several lines in the desktop notification sender run past the project's line length, so the file does not match what the formatter produces and a format check or reformat keeps reporting it. The file should be laid out the way the formatter wants, with no change to what the code does, so it stops showing up as formatting noise.

In this file two statements run past the column limit. One is the creation of the Notify method call in NotifyCall, where the long createMethodCall expression sits on the declaration line. The other is the blocking bus.call that builds the reply in SendDesktopNotification. The same kind of drift shows up in sibling files: over-long expressions, an over-long string literal, and headers that are out of alphabetical order. So this is probably one formatting pass across the sources rather than a fix that belongs to this file alone.

I will wrap each statement the way the formatter does it. For the method call, the initializer goes on its own line and starts with "=". For the reply, the break goes after the opening parenthesis of bus.call. I will not touch the service name, object path, interface, method name, QDBus::Block or the timeout cast. Behaviour stays the same, so a new test adds nothing. The right check is that the formatter now leaves the file alone and that it builds as before.